Several test files and at least one source file no longer match the project's clang-format style. Long calls and initializer lists run past the column limit, hand-wrapped argument lists and nested ternaries are aligned differently from how the formatter lays them out, and running the formatter over the tree produces a large unrelated diff. Bring these files in line with the configured style so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same: every test must assert the same bytes and strings as before.

In this test file several statements are wider than the configured limit or hand-wrapped in a way the formatter would redo. Examples are the ExportGridToXML call with its heading list and target path, the two-element doc.heading initializer, the chart.series.push_back aggregate, the soffice argument list passed to office.start, and the pdftotext argument list. The GridXml(unset, {}) assertion and the "\xB9" "7" literal pair are also laid out differently from what the formatter wants. The sibling files have the same drift: a settings-file write, a long ASSERT_EQ on the CLI argument list, long EXPECT_TRUE and EXPECT_EQ lines, a regex literal, an errors.push_back, and two ternaries, one of them chained, whose layout the formatter would change.

There is no functional bug. The cost is noise: anyone who runs the formatter before editing these files gets a mix of their own edits and unrelated reflow. So the fix is a pure formatting pass over the affected files.

I want the formatter's exact output, not hand-tuned wrapping. Wrapping by hand is what let the files drift in the first place, and it would drift again the next time someone formats. So I accept its choices even where they look slightly worse to me. One example is breaking after office.start( and putting the program name on its own line. Another is regrouping the soffice arguments by width instead of keeping --outdir next to its directory. The argument order and the values must not change; only line breaks and indentation move.

One case needs real care: the "\xB9" "7" pair. It has to stay two adjacent literals, whether on one line or split across two. Merged into "\xB97", the hex escape would swallow the 7 and produce a different byte, which breaks the check that "№" is a single code-page byte followed by the digit. The formatter keeps them as separate tokens, and I will check that the result still concatenates to the same two bytes. Another file has the same kind of change: a long QStringLiteral is split into two adjacent pieces. That only works if the split point falls between whole characters and nothing is lost or doubled at the seam. The text "Объект №501 - " followed by "Тепловоз &lt;1&gt; &amp; Co (Т1)" must still join to exactly the string the export writes.

The ternaries in the analog query and charge-marking code are only realigned; the conditions and results stay as they are. In the CLOSE_TANK_SENSOR parameter, the condition m_marked.iend == -32768 && !old.closeSensor still chooses between db::TParam::nullValue() and db::TParam(m_marked.iend). I will read those hunks once more to be sure no operand moved across a ? or :. Other files in the project may need the same pass. I will probably run the formatter over the whole tree rather than guess which files have drifted.

No new tests are needed, because nothing observable changes. The existing suites pin down the result: the byte-for-byte spreadsheet XML comparison, the LibreOffice and pdftotext read-back, the CLI report assertions, and the export message checks should all pass unchanged. A second formatter run over the touched files should produce no further edits.